The line families keep their own private category enumeration, and their category table is matched to it only by row position. The area families do the same with a different enumeration. A row description shared between families therefore cannot name "Lookup Table" or "White Balance" in a way that means the same for both, and any reordering of the line table silently gives rows the wrong names or parents. The line families should use the common category set, and each table row should say which category it describes. The names and parent links in the line info tree must stay exactly as they are.

Right now this header defines `LineCategory`, an 8-bit enum class that ends in `Count`. It also defines `kLineCategories`, a plain array of `CategoryRow` holding a display name and a parent index. The array is indexed by the enum's numeric value. A small helper, `line_categories_detail::in`, casts a parent enumerator to `std::uint8_t`, and a `static_assert` checks that the array length equals `Count`. That assert catches a missing or extra row. It does not catch two rows that swap places, or a row placed under the wrong enumerator. The area side has its own `AreaCategory` with a different ordering. So "SoftwareTrigger" is one number for line groups and another for area groups.

That split is what blocks the work going on around this file. Parameter rows are moving from hand-written literals, each with its own `.node = node(C::LookupTable, ...)`, to entries such as `fg::kLutValue` or `fg::kScalingfactorRed` that are written once and bound per group. A shared entry can only carry its tree placement if the category it names is one value that every family agrees on. `AreaCategory` is becoming an alias of the common category type for this reason, and the line side has to follow. Otherwise the same entry would land in different tree nodes depending on which family bound it.

So I make `LineCategory` an alias of the shared `Category` and keep the name, which spares every `using C = LineCategory` at the use sites. The table becomes a keyed layout. Each row names its own category, its display text, and its parent as a category, with `Category::None` for roots instead of `kNoCategory`. The position-matching contract goes away, and with it the cast helper. I considered keeping a line-only enum and mapping it onto the shared one. That would add a second table to keep in step, which is the same fragility I am removing. Keeping the positional array and indexing it by the shared enum also fails. The shared set is a superset: Trigger, Sequencer and the pulse form generators belong to area groups only, so a positional array would need empty holes.

The edge cases all come from that subset relationship. The line layout lists only the categories line groups use. The old size check against `Count` no longer fits and goes away, and the layout builder probably has to accept a sparse set. Some parents are not top-level: Downscale sits under LineTriggerInput, Flash and Software Trigger under ImageTriggerInput, and Input and Output under Debug. Each parent still has to be a row of this same layout. The display text "Input" and "Output" for DebugInput and DebugOutput has to carry over as it is, even though the enumerator names differ.

Other code probably needs updating. Anything that indexed `kLineCategories` by casting a `LineCategory`, or that reads `LineCategory::Count`, needs a look, because the table's type changes and `Count` may not mean the same thing on the shared enum. The include moves from the engine's Group header to the catalogue's layout header. Whatever consumed `CategoryRow` through that engine include may have to pick it up elsewhere, and the `<cstddef>` include may now be unused.

A test should rebuild the line info tree for a line group and compare every node's display name and parent chain against the current tree, including the three-level chains. It should also check that each category appears at most once in the layout and that every parent it names is itself present in it.